When the output file can't be written, translators see the wrong note. The hint explaining %1 and %2 ends up on "no output file chosen", which has no placeholders. The "cannot write output file %1: %2" message gets no hint at all. The explanation should sit on the message it describes.

In runConfigFile's failure branch, the `//:` translator comment sits above the whole makeError call. The message extractor attaches such a comment to the next translatable string it meets. Here that is the first arm of the ternary, "no output file chosen". So the note about the output file and the reason is misplaced, and the string that actually has %1 and %2 goes to translators without context. Runtime behaviour is fine. Only the extracted catalogue is wrong.

The comment has to come directly before the "cannot write output file %1: %2" Phrase. Wedging it into the middle of a ternary nested in a makeError argument would be cramped. I'll compute the phrase into a const local `unwritable` first, put the comment on its own line before the second arm, and then pass `unwritable` to makeError. The error code, the Cancelled early return and the fail call stay the same.

A check should re-run extraction and confirm the comment lands on the right message and the other message carries none. Similar ternary-with-comment spots elsewhere probably deserve a look.